The whole-GS-memory comparisons in the Vulkan test that checks narrow writes all survive are slow in the sanitizer builds. This matches the shader library tests. These checks should stay exact but run quickly under the sanitizers, so the suite stays usable there.

NarrowWritesAtOnceAllSurvive compares the card's buffer, and later the CPU twin's memory, against gs->words() with std::equal over the full vectors. Under the sanitizers that element-by-element loop is instrumented on every access, so comparing an entire GS memory costs far more than it should. A memcmp over kGsMemoryBytes does the same exact comparison, and the sanitizer treats it as one intercepted call. The related shader-library tests are moving to memcmp for the same reason.

That test file gains a sameMemory helper that wraps memcmp. I won't pull it in here, because it is local to that file. I'll use memcmp directly and check that it returns 0 with EXPECT_EQ, so a failure shows the result. This file probably needs <cstring> as well, and I still need to check its includes. The byte count assumes card and twin hold at least kGsMemoryBytes, which is probably true since they mirror gs. The test's meaning stays the same: both memories must match the reference byte for byte.